Our live loudness and statistics stop being useful on long captures. Once the history series reach their caps, the live readings stop following the audio. Refreshing the live snapshot also gets slower as the capture grows. The spectral band levels rebuild work that could be shared. Away from 48 kHz the K-weighting design path is not cleanly separated.

We want live loudness that keeps tracking the audio indefinitely. We want a snapshot refresh that costs about the same at any capture length, with the same results as today. This matters because users leave the meter running for long sessions.

As I understand the current code, the live snapshot gets its loudness and statistics from the history series. When those series hit their caps, nothing new reaches the live values. Each refresh also probably rescans whole series to work out gated integrated loudness, loudness range, level distribution and crest spread. That cost grows with capture length, which does not suit something refreshed continuously. The ERB band bin ranges look to be recomputed wherever they are needed rather than built once per prepare.

For loudness that keeps moving past the caps, I keep a small ring of recent per-block K-weighted mean powers, 30 slots. endBlock calls noteBlockLoudness once per block, after the block is counted (active or inactive) and before refreshLiveSnapshot. The slot for block T is T mod 30. Because of that the ring needs no reset bookkeeping: after a reset the block count starts over and the slots are reused in order. I also record the last noted block and the last whole-second short-term value with its block number, so the short-term reading only moves on whole-second boundaries. The other option was to keep growing or decimating the history series. I reject it because it trades memory for accuracy and still costs more per refresh as the capture grows.

For constant-cost refreshes, I add running statistics that consume the series incrementally. Each keeps a "used" index and folds in only the new entries. Momentary values go into 0.1 LU bins from -70 LUFS (1000 bins), with per-bin counts, energy and min/max. Short-term values get 701 bins the same way, with per-bin counts and min/max. Levels get 0.1 dB bins from -120 dB (1201 bins). Crest factor uses Welford mean and M2. The gating passes and percentiles then work over bins instead of samples. The per-bin min and max let me give exact values at bin edges rather than bin centres. Reset already clears every validity flag and only refreshLiveSnapshot sets them, so the first refresh after a reset can clear the statistics itself. That avoids hooking reset again. The spectral features carry the frame count they describe, so they are recomputed only when new frames arrive. The ERB table is built by the first frame after a prepare and keyed on size and rate, and both the per-frame levels and fillErbBands share it. Separately, I split out the pre-warped bilinear K-weighting design so the away-from-48 kHz path can call it directly.

Edge cases: values exactly at -70 (momentary counts only values above, short-term counts at or above), values below the bin floor, a series that was capped mid-refresh, and a prepare at a new rate, which has to force an ERB rebuild.

Tests should pin down several things. Incremental integrated loudness, LRA and percentiles must match a full recompute on the same series. Live momentary and short-term values must keep changing after the caps are reached. A reset followed by new audio must not leak earlier statistics. ERB bins must be correct after a sample-rate change.